In the link-engine test fixture, the steps that bring the engine up (init, callback registration, writing and opening the package, starting a download with capture on) live inside the fixture's start routine, which also launches the simulated device. The test that checks which frames the stack accepts needs the engine without a device, so it repeats all of those steps inline. It also repeats the same loop-thread code to hand a frame to the stack twice. I want the engine bring-up and the frame hand-off each written once and shared, with every test behaving as before, so later tests don't copy them again.

Today the fixture's `start` does everything in one go. It starts `sim_` with the given arguments, points `KELVO_VIRTUAL_PORTS` at the simulator's ports directory, initialises the engine, registers `Recorder::on_event`, writes the package zip, calls `kelvo_download_init` and waits for event 1, calls `kelvo_download_start` with capture enabled, then waits for event 5 and enables the first reported device path. The test `StackTakesOnlyFramesForItsOwnOrAGroupAddressAndAllAreCaptured` needs no simulated device. It only needs the engine running and capturing, so it copies the engine half of `start` line for line and adds a wait for event 2 after the download starts.

The cleanest split is a fixture method that does only the engine half, ending with the wait for event 2, and a `start` that launches the simulator, sets the environment variable, calls that method and then does the device part. The frame test calls the engine-only method instead of its inline copy. I keep the environment setup in `start` and run it before the engine initialises, because the engine probably reads `KELVO_VIRTUAL_PORTS` when it starts, and the frame test never sets it.

One side effect needs a check. Once `start` goes through the shared method, it also waits for event 2 before it waits for event 5, which it did not do before. The frame test shows event 2 does arrive after `kelvo_download_start` with this setup. I still need to look at how `Recorder::wait_event` matches events. If it matches by kind or by a count it has already passed, the extra wait is harmless. If it consumes events in order, it could change what the later wait for event 5 sees. I'll confirm that before relying on it.

`ASSERT_*` inside a void helper only returns from the helper, not from the test. So after calling the engine-only method, both `start` and the frame test have to check `HasFatalFailure()` and return early. Otherwise `start` would go on to wait for devices on an engine that never came up, and the frame test would open sockets on a dead stack. The existing callers of `start` presumably already guard against a failed `start` in some way, and that stays as it is.

The frame hand-off is the other duplicate. Twice the frame test posts a lambda through `on_loop<int>` that calls `ethos_deliver_ethernet` with the frame's data and size and returns 0. The dummy return only exists because `on_loop` is generic over its result. I'll put this in a free function next to `on_loop` that takes the frame by const reference. Capturing the reference is fine because `on_loop` blocks on the future until the loop thread has run the lambda. A fixture method would also work, but the function needs no fixture state and sits naturally beside `on_loop`.

No new test is needed, since this is a restructuring of test code. The check is that every `LinkEngine` test that uses `start` still passes. The frame test must still show that the stack takes unicast frames to the host address and group frames, drops frames for other addresses, and gets nothing after the stop, and that the capture still dissects the same `eth.dst` list when tshark is installed.